The simulator's test sources (the command, identify and fault tests plus the shared test helpers) do not follow the project's formatting conventions. Namespace braces sit on the same line, pointer and reference markers hug the type, one-line function bodies and one-line case labels are used, trailing comments have uneven spacing, and many lines run far past the width the rest of the code keeps to. The test code should look like the rest of the code base so that later changes produce clean, reviewable differences, with no change to what any test checks.

Today the test files use a looser, hand-made layout. Namespaces open with the brace on the same line, as in namespace { and namespace simtest {. Parameters are written as Launched* l, const QString& path, std::string* why. Small helpers such as Hex and SaveScreenFrame fit on one line. SpeedCode puts each case and its return on one line. Brace initialisers carry a space, as in pollfd p {…} and termios t {}. Several EXPECT_EQ calls holding long byte frames run well past the line width the project keeps elsewhere. The job is to bring all of this in line with the project's formatter settings, and it is purely cosmetic.

I want to run the project's own formatter configuration over the test sources rather than edit them by hand. A manual pass would drift: it would miss some spots and make choices that the next automated run overrides. That would bring back the noisy differences this work is meant to remove. The rules that apply are clear from what changes: the brace after a namespace goes on its own line; * and & bind to the name; short free functions are expanded into full bodies; case labels are split from their returns; brace initialisers lose the space; trailing comments get a single space before //; and over-long calls are wrapped, with arguments on continuation lines and a streamed << why moved to its own indented line.

Some results look odd but are what the formatter produces, and I accept them instead of fighting it. The chained args << "--reply-delay" << "0" << … is broken after string literals, so "--reply-delay" and "0" land on separate lines while the later pairs stay together. The expected vector of log names in the silent-commands test is laid out in aligned columns. The device-info expected strings now begin on the EXPECT_EQ line, with the second literal aligned beneath. The comment on the background-blue write stays attached to the wrapped call. I could add formatter-off markers or rewrite these expressions so they look nicer, but that would be a second style living inside the files, so I leave them as the tool makes them.

The main risk is a change to behaviour hidden in the reflow, so I check the places where it could happen. Every byte list in B({…}) has to keep its values and order when it is wrapped. Comments like "show slot 3" and "a code the terminal does not know" have to stay next to the frame they describe. The macro wrapping in ASSERT_TRUE(…) << why must still stream why into the assertion failure and not into some other expression. The switch in SpeedCode must keep the same mapping from each rate to its B-constant, with B0 as the default. Re-indenting the header continuation in the 24-bit picture test must not change the header bytes.

This probably applies to more than the few files I touch first. The shared helper source with SpeedCode, MakeFrame, SimProcess and PtyClient is formatted the same way, and its header most likely needs the same pass so declarations match definitions. Any other test source in that directory should get the same run so the tree ends up consistent.

No new test is needed, because nothing about what is tested changes. The check is that the whole simulator suite builds and passes exactly as before: the picture send-and-store test, slot range acknowledgement, font block idle detection, noise skipping, the identify profiles and the fault cases. Running the formatter a second time should then produce no further changes, which confirms the files have settled.